Importing an old DOS program archive (.vor) asks the user itself, with a message box, whether an existing document of the same name should be overwritten. That makes the import hard to drive from tests or any other caller without a scripted prompt, and it scatters the user-facing questions inside the import logic. The wanted outcome: the import asks no question of its own. Whoever runs it decides whether an existing document is replaced, and a refusal still stops the import, leaving the old document untouched.

Right now ImportOldArchive unpacks the archive and reads the .con header, which gives it the new document's name. It then builds DocumentPath beside the archive. If that file already exists, it calls MsgBox with an OKCancel "File … already exists. File will be overwritten, Proceed?" question and returns false on anything but OK. InstallOldArchiveImport installs a LegacyArchiveImport whose override just forwards to ImportOldArchive(path). So no caller can say how that question is answered.

The PID import is moving its cut-file question onto an IImportDecisions interface (ImportRowsBeforeCut). I want the same interface here, with ReplaceExistingDocument(name) taking over the overwrite box. ImportOldArchive then takes an IImportDecisions& and consults it only when the document file exists. I could leave the MsgBox in place and have tests script it through PromptScript, but that keeps the UI decision buried in the import. The IOldArchiveImport::ImportOldArchive(path) signature belongs to the open command, so I won't widen it. Instead InstallOldArchiveImport takes the decisions and stores a pointer on the owned LegacyArchiveImport. The header has to say that the decisions must outlive the installation, until Install(nullptr). The comment on ImportDosProgram should now refer to "the decision to replace", not "the overwrite question". Callers of InstallOldArchiveImport, probably in the shell, need to pass something like AskedImportDecisions so the user still sees a question.

A test should import over an existing NEWJOB.qvf with a PromptScript that fails on any box. With a refusing ScriptedImportDecisions the import returns false, the only thing asked is "replace NEWJOB", and the old bytes stay. With an accepting one it completes and replaces the file. The existing OK-path test should keep passing through decisions_.